Tiles that wait on a streamed big picture learn of read rows only in blocks of 64, counted by the caller. A tile that starts waiting can see a count up to 63 rows stale, and the final partial block only shows at the end. Tiles should see every row read, without costly per-row wakeups.

Today the reader's progress callback passes a row count to `ArrivingRows::arrived` only when `rows % kRowsPerWake == 0`. That means `rows_` itself lags. A tile that begins waiting between two multiples of 64 sees the older count, even though those rows are already in memory. The rows after the last multiple of 64 reach the tiles only through `end`. The modulo test also depends on the callback reporting every single value; if it ever skips one, that wake is lost.

I want to move the throttling into `arrived`. It will store `rows_` under the lock on every call, so any new waiter reads the true count. It will call `notify_all` only when at least 64 rows have passed since the last wake, or when `rows` reaches `height_`, so the last row wakes tiles without waiting for `end`. A new `told_` field, touched only by the reader thread, keeps the count of the last wake and needs no lock. The caller then just forwards every count, and its constant and comment move into the class. A test should check three things: a height that is not a multiple of 64 wakes its waiters at the last row before `end`; a waiter that starts mid-block sees the current count; and counts that jump over a multiple of 64 still cause a wake.